Several control registration tests repeat the same checks by hand: the ProgID and class-key values, loading the type library named by the class key, and each member's dispatch ID and help string. The copies have already drifted apart. These checks should be shared, so every control's registration test verifies the same things the same way.

Today each registration test does three things inline. It checks the versioned and version-independent ProgIDs' CLSID and CurVer values and the class key's ProgID and VersionIndependentProgID. It reads the TypeLib value, parses it with CLSIDFromString, and calls LoadRegTypeLib at version 1.0. It walks a local Member array, checking GetIDsOfNames and DocString. The copies differ: one compares the CLSID against a literal, the others compare the two ProgIDs' CLSID values with each other. I am declaring three helpers in the testsupport header: ExpectProgIds, RegisteredTypeLib and ExpectMembers, plus a DescribedMember struct. The implementations go in the matching source file.

DescribedMember holds help as a std::wstring, not a const wchar_t*. That way the barcode test, which builds each help string from kind plus name, can fill a vector, and ExpectMembers takes a std::span so both arrays and vectors fit. RegisteredTypeLib can't ASSERT out of the caller, so it records a failure and returns null. Callers then ASSERT_TRUE on the result. Per-member messages should still name the member.